When pirko starts or reloads its events file, it loads the whole document into memory and then builds the notifier over all of it, so a large file keeps every event resident even though only a few are ever shown or become alarms. Start and reload should hold only the events the notifier actually uses, with the same lists, counts, alarms, sounds and messages as before. A damaged file must be handled cleanly. At start it should report "Unexpected file format." and stay hidden and silent. On reload it should show an empty list with zero totals.

Right now startup goes through StartupLoad. It clears the document, makes sure the file exists, warns if the file is empty, and then calls OnOpenDocument to load everything. The engine then builds over the full document with BeginBuild, the per-event adds and EndBuild. The streamed-build test already shows that feeding events one at a time through AddOneTime and AddPeriodic, and keeping only those the engine accepts, gives the same results. It does this from an in-memory copy, though, so nothing is saved. The real start and reload paths still load the whole file.

I plan to give the engine a build that reads straight from the file through CEventDocument::ReadEvents. Each event goes to AddOneTime or AddPeriodic as it arrives, and periodic dates are updated with UpdateEventDate along the way. Only the events the engine accepts move into m_doc. One alternative is to copy the test's approach: load the whole document, feed it, then drop what isn't kept. That keeps the memory peak this work is meant to remove, so I'm not taking it. StartupLoad also has to stop loading. I'll split its path and empty-file checks into a helper that returns the resolved path, and keep StartupLoad as that helper plus OnOpenDocument for callers that still want the whole document.

Damage is the hard case, because truncation only shows up after some events have already reached the engine. When the read fails, I have to throw away everything built so far: m_listShown, the sound queue, pending alarms, m_nToday and m_nAlarms, and the document itself. Start and reload need different results. At start the build is abandoned: return false, no window, no sounds. On reload the engine builds nothing and still ends the build, so the frame shows "Nothing" with zero totals. A mode argument will choose between the two.

Two side effects currently happen too early. StartBuild writes the startup "Today" stamp straight away, which would mark the day as read even if the file later turns out to be damaged. I'll keep the stamp in the build state and write it once the read succeeds, or when a reload builds nothing anyway. Update errors should also wait: counting them and only showing MSG_UPDATE_ERROR after the file proves whole matches what a full load does, and keeps a damaged start to the single format message. The frame then needs a way to start from a path. I'll check that its reload routes through the same build.

The tests should cover several things. A start whose file holds one event today and one in 2030 should show only the first. It should leave exactly one one-time event in the document, show a total of 1 and play one async count sound. A start from a file truncated by one byte should return false, stay hidden, make no sound calls and report exactly "Unexpected file format.". After restoring the good bytes, starting, minimizing and then damaging the file, a reload should give the same message and make the window visible. It should also leave the document empty and show "Nothing" with zero totals and the zero tray tip. The streamed-build test should go through a saved file, and it should check that every shown entry lives in the document and that nothing is kept beyond the shown entries plus alarms.